Two tests in the level-objects suite, the environment-probe test on the hot spot's box and the rope-detector test on the hot spot, each carry their own copy of the same setup. That setup clears a static list, registers for the hot spot's NO_PHYSIC_DMSTATECHANGE notices, and appends each record. The copies can drift apart, and the next hot-spot test would need a third one. I want a single shared way to start recording the hot spot's state-change notices and read them back, with both tests' behaviour and assertions left as they are.

Both tests build the same recorder inline. Each declares a function-local static std::vector<DMStateChangeRecord>, clears it, and calls RegisterNotify on the game logic manager's notification manager for NO_PHYSIC_DMSTATECHANGE, with TOOL_SAMPLE_HOT_SPOT_OBJECT_ID as both source and target. The callback is a captureless lambda that casts the data pointer to a DMStateChangeRecord and pushes a copy. The vector has to be static because the lambda cannot capture. It becomes a plain callback, and it only reaches storage with static lifetime.

I'll move this into a file-static helper that sets up the recorder and returns a const reference to its static vector. Each test then binds that reference to a local named notes, so the assertions further down keep reading notes unchanged. The static moves into the helper and survives past the call, so the reference stays valid.

I considered two other places for this. A fixture member vector would need the lambda to reach the fixture, and a captureless callback can't do that without threading a user pointer through RegisterNotify's last argument. Putting the registration in SetUp would also register for tests that don't care. A small free function matches how the code already works and keeps each test choosing when recording starts. That timing matters: the probe test registers after locating the box, and the rope test after fetching the primitive and before DMAdd.

The edge case is that both tests now share one vector, and each call registers one more callback. The helper clears the vector, so stale records from an earlier test don't leak in. But if registrations outlive a test, say because the notification manager isn't reset when the fixture or LoadSampleLevel rebuilds the world, a later test would have two live callbacks pushing into the same vector. Every notice would be recorded twice, and any count-based expectation would break. Before, each test's callback wrote to its own vector, so a leftover registration was harmless. I still need to confirm that the manager is torn down or rebuilt between tests. If it isn't, the helper has to unregister or guard against registering twice.

Nothing outside this file should need to change. The check is simply that both tests still pass with identical expectations: the probe test sees its start and loss notices, and the rope test sees its notices. Running them together in both orders will also show whether any duplicate records appear.